The catalog types that describe stack frames and exceptions are named TZNFrameSpec and TZNExceptionSpec. "Spec" undersells what they are: patterns the log generator samples and expands into concrete records. The names should say "template" so the catalog, generator and frame-building helpers read consistently.

Today the catalog structs TZNFrameSpec and TZNExceptionSpec hold a frame's name, line and component, and an exception's name, weight, kinds and messages. The generator picks from them and expands them into log text, so they really are templates. The generator even calls its own string patterns ATemplate in Expand. I want the type names to match that role, so I am renaming them to TZNFrameTemplate and TZNExceptionTemplate. I am not adding aliases, because keeping two names for the same thing would defeat the point.

This is a pure rename with no change in behaviour. In this file, Frame now returns the new frame type and the add lambda in AddExceptions builds the new exception type. The header has to change too, including TZNFrameList and TZNLogCatalog::Exceptions. So do the generator's members and signatures, and I am renaming TStackFrame::Spec to Template while I am there. Any other users of the old names still need a search. A clean build and identical generated output for a fixed seed are enough to confirm the change.